Any window can reach into the session and overwrite its design, materials, fields and app state directly, so it is hard to tell who changes what. The session's data should be read through read-only access and changed only through deliberate edit paths, without changing behaviour.

Right now TPDWin reads m_session.design, m_session.materials and m_session.app as plain public members. It does this when it builds the sweep in PDGoBtnClick and when finishSweep asks for a refresh of the current state. Other windows do the same, and some of them write through those members. One example is TRPWin::prepareStartUp, which sets DesignCount, CurrentState and EditMode by hand. Because any caller can mutate, every read looks like a possible write. I am moving the session to const accessors: design(), materials(), app(), fields() and designListText(). Writes go through editApp(), editDesign() and editFields(), or through session-level operations such as attachPortfolio and the start-up and reset helpers.

In this file both uses only read, so the const accessors fit. Nothing here needs an edit path. The sweep should still be built from the same design, materials and plan. The refresh should still target app().CurrentState. Every other caller has to move at the same time, or the build breaks. A test should confirm that finishing a sweep still refreshes whatever state is current.